A malformed JSON asset makes the loader print a message and abort the process. That makes fuzzing the asset parsers impractical, because every bad input ends the run. A fuzz harness needs to catch a failed check and go on to the next input. Normal programs must still print the message and stop.

Today JsonCheckFailed formats the asset path (or "(unknown file)"), the condition text and the source location straight into an fprintf to stderr, then calls std::abort. Nothing sits between the failed check and the abort, so a fuzz entry point cannot survive a malformed input. I want a hook that is one plain function pointer, settable from outside and null by default. A fuzz target can install a handler that throws its own exception type, and the loader library never has to know about that type. I'll build the message once as a std::string. The default path prints that same string with a newline, so the output is unchanged. A handler receives exactly what would have been printed. If a handler returns, std::abort still runs, so the [[noreturn]] promise holds.

The setter returns the previous handler so callers can restore it. Passing null goes back to printing. To exercise mesh parsing without touching disk, ReadMeshFile splits into file reading and a ParseMeshFile that takes the text. Failures in ParseMeshFile still name whatever path JsonFileScope set. Tests should pin down three things. An installed throwing handler receives the full message, including path, condition and file:line. The setter returns the handler it replaces. With no handler, the behaviour is print-and-abort, best checked with a death test.